A tree run passes each node's .src lines around as plain vectors of strings. Every user then works out byte sizes and handles the lines on its own. The lines should be carried in one shared form throughout the run, from the job that hands them to a child, through forecasts, k-means draws, routing and the next run's handoff, so there is a single notion of what a node's kept lines are.

Today RunSuccession::follow takes the following root's lines as a shared pointer to a const vector of strings and stores them in followingLines_. NodeJob, NodeForecast's children, KmeansDraw's Impl, the split step's handed_ and srcLines_, and ChildFilesMemo::Sources all use that same vector type. The split step even rebuilds the file size by adding each line's length plus two, which duplicates knowledge of the file layout. A NodeLines type that can report fileBytes() and has its own writer, writeNodeLines, puts that knowledge in one place.

In this header I only retype the follow parameter and the followingLines_ member to NodeLines. The definition in the other file has to change with it, or the build breaks. Since every producer and consumer switches at once, the vector-taking Kmeans overload has no caller left and goes away. A test should check that fileBytes() matches what the old line-plus-two sum gave, and that a node handed lines across runs still groups the same as one that reads its file.